Reading a file header copies the signature and GUID through a temporary byte view into fixed arrays. That is clumsy and repeated. The file-too-new check also relies on CompareVersion, and no test pins down how that function orders versions. I want the header reads simplified and that ordering covered by a test.

TInfo::ReadFromStream currently calls ReadBytes(3) for the signature and ReadBytes(16) for the GUID, then copies each view into the array with std::copy. I will give the stream reader a small method that copies a given count of bytes straight into a caller's buffer through memcpy on Take(count), and use it for both reads. Take probably already enforces the bounds that ReadBytes relies on, but I should check that so a short stream still fails the same way. The header's rejection of newer files depends on CompareVersion(m_version, GetVersion()) > 0. That comparison deserves its own test because this refactor touches the code around it.

The test should use only the sign of the result, since nothing promises a magnitude. It should show that major outranks minor in both directions ({2,3} is below {3,0}), that minor decides when the majors match, and that equal versions give zero. The {1,0} against {0,255} case uses the largest byte minor. It catches a comparison that mixes the two fields together instead of comparing major first.